The time axis sometimes picks its labelled-day step from positions the labels are never drawn at. Labels can then touch, or the step comes out coarser than needed. The step should follow exactly where the labels land on the picture, with the rule stated on DrawAxes.

Today the header exposes DayLabelStep(g, days, dayWidth, gap). It forwards to DayLabelStepFrom with PlotScale::Left as the left edge. TimeAxis instead passes axes.LeftEdge(), so the public function measures from a different origin than the drawing does. Inside the fits check, each label's left is also worked out with a plain std::round of the tick less half the label width. Drawing goes through DayLabelLeft, which returns an optional pixel and can decline a label. So the gap test can count a label that is never drawn, or place it where it does not end up. The step can then disagree with the picture.

I'll make the step search use DayLabelLeft and skip any label it declines, so the check matches what TimeAxis draws. Rather than fix the wrapper's origin, I'll drop it and keep one DayLabelStep, taking left, inside the anonymous namespace. The header then only documents the step rule on DrawAxes. Any caller or test of the old four-argument DayLabelStep still needs a look, and probably has to move to checking drawn label positions through DrawAxes. A test should pin down that no two drawn labels come closer than the gap, that day 0 is labelled, and that labels near the edges don't push the step up.